Source formatting is inconsistent across the driver. Some one-line function bodies and long statements sit on a single line, and include order varies from file to file. I want the tree brought in line with the project's formatter settings so that reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this header, the small inline helpers in exec_detail (is_token_space, is_ascii_letter, ascii_upper and tb_put) each keep their whole body on the line with the signature. Elsewhere in the tree, long calls, conditions and signatures run past the line width the formatter now uses. The cause is probably a change to the formatter configuration: short free functions no longer stay on one line, the column limit is tighter, and includes are sorted, as with charconv now placed after cfloat. I am applying the formatter to every affected file in one pass rather than fixing lines by hand, because hand edits would drift from what the tool produces.

I change only whitespace, line breaks and include order. Nothing semantic should change: the comparisons, casts and the tb_append call stay the same. In the test table, the string "\x80\xff" "12" is broken across lines, but it still joins into the same literal. I should not assert any exact column width, only that the formatter leaves the files unchanged on a second run. The existing tests, such as the decimal field cases, should still pass with no edits to their content.